The plotting benchmark file compares several plot paths, but it says nothing about what the new Modern chart style costs next to Classic. Modern draws smooth star discs coloured by colour index, smooth lines and placed labels, and it could be much slower on a dense sky. We want benchmarks that time Modern against Classic on the default Bright Star view and on the Tycho-sized store at magnitude 13 in a 90° GeoView. They should report wall and CPU ratios and the plotted-star count, so that regressions in the Modern path show up.

The file already has a side-by-side timing helper, timeSideBySide. Each existing benchmark feeds it two labelled lambdas and reads ours and baseline wall and CPU totals back from the result. There are rigs for the shipped Bright Star store (a PlotRig loaded through loadShippedBrightStar) and a shared Tycho rig from tychoRig(). The chart style is a field on SkyState, so a rig can switch style just by setting rig.state.chartStyle before calling plot(). Since the helper takes two callables, I can alternate Modern and Classic within each iteration. That avoids timing one style in a block and then the other, which would let cache or warm-up effects favour whichever runs second.

I'll write one shared function, compareChartStyles. It sets the style, plots, and records "ratio", "cpu_ratio" and "plotted" counters in the same way as the other benchmarks. The Classic lambda runs second, so the rig is left Classic afterwards. That matters for the Tycho rig because it is shared with other benchmarks. The Tycho benchmark also sets viewAngle to 90 on that shared rig, and that setting stays put. Probably other Tycho benchmarks set their own view angle, but it needs a look.

Iteration counts follow the existing pattern: 30 for Bright Star and 5 for Tycho, because a magnitude-13 plot is heavy. Both use manual time and milliseconds. The "plotted" counter is read after the last plot, which is Classic. It should match Modern's count, because the star layer records a DrawnStar for every inside pixel in both styles. The header comment needs a line describing the new pair of benchmarks.